The station has outgrown how it wires its windows together. On a lone screen the spectators' window opens over the operator's window and hides START and the laps. Wherever the operator moves it, that place is lost by the next start. If it is closed or minimised by mistake, it stays gone during a race. Drivers' names never reach the printouts, the spectators' list or the web page, and there is no chequered flag. A race that stops by itself is not printed, and an unfinished race is not picked up after a restart. All of this should work on race day without the operator having to think about it.

Today the activation hook does two jobs. It starts the virtual track's scenario clock, and it also places the spectators' window, reloads the page's top ten and applies the web page. `placeAudienceWindow` takes the top-left corner from `AudiencePlacement::topLeft`. With a screen right of the primary one, that corner is the TV. With only one screen, it is the top-left of the available area, so the window lands squarely on the operator's main window. `raceStarted` only tells the live feed. `kartEntries` and the sheet settings carry laps and flags but no names. Nothing listens for a flag or for a race that ends on its own.

For placement I am replacing the single answer with a chain in `audiencePlace`. The screen right of the primary still wins. Next comes the place the operator last chose, read from `TVOUT/Poloha` and checked against the current screens and the window's frame size. Last comes a spot beside the main window that keeps `StartButton1` and the four `Kola_mezicas` controls free. I look those controls up by object name and map them to global coordinates, so a control that is missing is simply skipped. Saving the place needs care. I remember `m_audiencePlacedAt` where the station put the window, and `rememberAudiencePlace` writes `TVOUT/Poloha` only if the window now sits elsewhere and there is no TV screen, because the TV's place is fixed. I call it when the main window closes, before hiding when `TVOUT/Pouzit` is off, and before `rebuildAudienceWindow` throws the window away. Before the rebuild I reset the remembered spot so the new window starts clean. The settings write goes through `ErrorBoundary::guarded`.

I am splitting the start into a new `displaysAtStart` hook and the existing `activated` hook. Spectators should see the station while the operator reads the start-up reminders. The track's scenario times, though, must still count from activation. Keeping both jobs in one hook would tie them together again. When placing the window I now fill in the race length, the display mode and the top tens first. `FormActivate` is guarded because it probably reads files that can fail, and the window should be whole from its first moment. `showAudienceAgain` runs on `raceStarted`. It does nothing when `TVOUT/Pouzit` is off or when the window is visible and not minimised. Otherwise it clears the minimised state and shows the window where it was.

Several things are only wiring. The drivers' names come from `station().driverNames()` and go into `kartEntries`, the sheet settings, and `m_progress->followNames`. A new non-modal `TJezdciDlg` opens from the `showDrivers` hook. The chequered flag goes both to `m_tvOut` and to `m_liveFeed->setFlag`. A freshly built window takes the current `flagShown()` so a rebuild does not lose the flag. The `stoppedByItself` hook prints unattended, guarded, only when `Zavod.Tisk` asks for it. `recoverUnfinishedRace` runs the recovery guarded and reports through an information box, because nothing in a journal may stop the station from starting.

The header needs the new helpers, the `std::optional<QPoint>` and the drivers' window member. The destructor must clear `chequeredFlag` and `stoppedByItself` along with the other race hooks, since they capture `this`. The race and form hook structs need the new slots, and `AudiencePlacement` needs `screenRightOf`, `remembered`, `besideMainWindow` and `rememberText` in place of `topLeft`.

Tests should pin down several things. `screenRightOf` returns the TV's corner, or nothing when there is no screen right of the primary. `besideMainWindow` keeps the main window in view when there is room, and otherwise stays clear of START and the laps. Names and the flag should reach the race list and the page snapshot, and a kart without a name keeps its identifier. At station level, a closed spectators' window should come back when a race starts, and the settings window's tabs now end with "Závod".